In the level tweak code, the "level file cannot be copied" error is built in full in two places. One is where Setup backs up levels.dat to levels.org. The other is where Apply restores the target from the source when tweaking is not active. Both sites should keep raising exactly the same message with resolved paths, from one definition, so the wording cannot drift apart. Behaviour must not change.

Today, TTweak::Setup copies levels.dat to levels.org only when levels.org does not exist yet. If that copy fails, it throws platform::EInOutError with the message "The level file \"%1\" cannot be copied to \"%2\"." and both paths passed through platform::fs::Resolve. TTweak::Apply does the same copy-and-throw when m_setup.Active != 1, going from m_setup.Source to m_setup.Target, and then returns. The two blocks are word for word the same apart from their arguments. I'll move that block into a small helper in an anonymous namespace that copies from one path to another and throws on failure. Setup then calls it only when the pristine file is missing, and Apply calls it before returning. A free function fits better than a member, because it touches no TTweak state. Other files in this same clean-up drop members such as m_dos_image and m_mac_image, and have ReadOptionFile write its defaults through WriteOptionFile, so this belongs with them.

The order of arguments matters: the first %1 must stay the source and %2 the destination. Setup must still skip the copy when levels.org is already there. Tests should check that a copy failing in either Setup or Apply raises EInOutError with this exact text and with the paths resolved. They should also check that an existing levels.org is not overwritten.